The overview page lists stations in a table and compares them by month, but it never shows where the stations are. Once stations have known positions, the overview should include a map of them. It belongs between the station table and the all-stations comparison, shaded by a chosen value, and appears only when at least two stations have a position. This lets a reader spot geographic patterns at a glance.

Today overview_page appends the station table, then the "All stations by month" comparison section, then writes each station's own section. PageStation carries no position at all, so nothing downstream could draw one. I'll add latitude and longitude strings to PageStation, empty when unknown, and fill them where the page station is built from the weather outcome's latitude and longitude text. The map drawing itself goes into its own station_map module rather than growing this file further. overview_page then calls station_map(stations, totals.shown, totals.stations) right after the table's closing section. Its output is appended unconditionally, so the rule that fewer than two placed stations produce nothing has to live inside station_map, probably as an empty string.

The map will want to print counts with thousands separators. grouped is currently a file-local helper in this file, so I'll move it next to escaped and declare it in the shared header with its comment. Both pages then use one definition instead of a second copy. The section-numbering comments shift by one, and the header's overview description gains a sentence about the map. Tests should pin down that no map appears with zero or one positioned station and that a map does appear with two. They should also check that the map sits between the table and the comparison section, and that grouped still renders 1234567 as "1,234,567" and handles a leading minus.